When the mesh runs long time steps at high stiffness, the integration diverges and heights and velocities become infinite or NaN. They never recover, and they reach the drawing and the controllers. The wanted outcome is that the mesh never holds non-finite values and starts again from rest instead.

Today `Mesh::step` updates velocities first. Then, in semi-implicit Euler order, it adds `velocity * dt` to each interior height, over rows and columns 1 through size minus 2. It never checks the result. With sustained long steps and full stiffness the scheme is unstable, and once a value overflows it spreads through the grid. I want to detect this cheaply inside the height loop. I don't want a branch per node or a second pass that calls isfinite. Multiplying a finite value by zero gives zero, while infinity or NaN gives NaN. So I sum `h * 0.0 + v * 0.0` into an accumulator, and any nonzero result means something blew up. I include v because the velocity can already be non-finite. If the accumulator is nonzero I call `clearGrids()`, which should reset the mesh to rest. Resetting is simpler than clamping, because clamped divergent motion would just keep growing.

The check only covers interior nodes. I assume the edges stay fixed at zero, and I should confirm that. I also need to check that `clearGrids` zeroes both height and velocity. A test should resize the mesh, let stiffness settle at 1.0, then drive it with steps of 0.05 and periodic pokes. After every step it should assert that every height and velocity is finite. It should also confirm that a clear actually happens, by seeing the poked centre read exactly 0.0 on a step that is not the last one before a poke.